The store layer is inconsistent in how it describes events and dispatch. The event record that callers build uses a field named `type`, while the stored and scanned event calls the same thing `event_type`. Dispatching a task also takes a workspace "preparer" callback plus a separate finish-callback out-parameter, which makes the transaction entangle workspace provisioning. The goal is one consistent event field name across insert and read, and a dispatch step that receives an already-planned workspace and rejects it when it is stale. Council startup must keep working unchanged under the new shape.

In `CouncilStore::StartCouncil` I build several events through `InsertTaskEvent`: run_initialized, task_added, task_ready and council_started. Each one fills the designated initializer `.type`. The event struct now calls that field `event_type`, matching the column and the field that reads fill, so every one of these initializers has to be renamed. Designated initializers must follow declaration order. In the dispatch code `.event_type` now sits after `.thread_id` and before `.message_id`, so `event_type` is declared ahead of `summary` and `payload_json`. My initializers place it right after `run_id` or `task_id` and before `summary`, which keeps them in order. The run_initialized call gets too long once renamed, so I wrap it across lines.

The second change is the reviewer dispatch. Today I build `DispatchTxInput{role, body, nullptr, "", now}` and call `DispatchTaskTx(db_, task, tx, nullptr)`. The third field was a preparer pointer and the fourth argument a finish callback. `DispatchTaskTx` now takes three arguments, and its input carries a pointer to a planned workspace plus a sixth field, the stale message, returned when the planned attempt number no longer matches. Council reviewers run in analysis mode with no workspace. So I keep `nullptr` for the workspace and pass an empty stale message, and drop the trailing `nullptr` argument. The empty message is never used, because the stale check runs only when a workspace is present.

I could route council through the redispatch-style planning step. There is no workspace to provision, though, so a positional empty string is the least churn. A test should start a council and check that each reviewer gets an attempt in dispatched status. It should also check that the events come back with the expected `event_type` values, task_added, task_ready, task_dispatched and council_started, through the shared event scanning.